When a zipped stop_times.txt is read in chunks and its stored checksum turns out wrong, the result should be unmistakable. The file should count as unavailable, report only the checksum-mismatch notice, and keep no parsed rows. That way a corrupt archive cannot leave behind a partial index that looks valid.

The chunked reader streams decompressed bytes into the parser before the whole entry has been inflated. So a CRC mismatch is only known after rows have already gone into the index and notices may already be queued. Today's test checks only that chunked and one-pass reads agree on good input. The failure case is not pinned down, and I suspect rows parsed before the mismatch survive. The fix, probably inside validate_stop_times_with_limits or the streaming path beneath it, is to drop the partial index and row notices once the checksum fails, mark the result unavailable, and keep only ARC_009. Checking the CRC up front would mean inflating twice, which is exactly what streaming avoids, so discarding afterwards is the better choice.

The test builds a deflated entry holding the same text but with a bogus crc of 12345. It then asserts three things: unavailable is set, the notice ids are exactly ARC_009, and index.rows is empty.